Grid style bags can't be saved to or loaded from form files. Their graphics properties (fills, strokes, fonts) and their simpler properties are lost when a form is written. Style sheets with their bags need to round-trip through form streaming so that designed grid styles persist.

A style bag today exposes its values only through getters, setters, and the string conversions such as FillsToStr and StrToFills. It takes no part in form streaming. The simple values, like Visibility and the enum-typed properties, can be published and stored whenever their bit is set, with HasValue as the stored rule. Fills, strokes and fonts are different. Each is a graphics object that the bag owns, and the generic property writer would either try to stream it as a subobject or share a pointer. So I am marking those published graphics properties Stored(false). Instead, in DefineProperties, I will write each one as a string named after the property with "Property" appended, only when FValues holds that entry. On read, the string goes through CreateFill, CreateStroke or CreateFont and into SetGraphic, so the bag takes ownership.

The writer reads the bag's own graphic and not an inherited one. That way values coming from a parent or default are not baked in. A null object writes an empty string. Whether the Create functions accept an empty string still needs a look.

A small fix is needed too: GetOwner overrides the TPersistent virtual and should be marked override. The container and the style sheet also need publishing so the bags are reachable.

A test should round-trip a sheet and cover several cases. Assigned fill, stroke and font values should come back. Unassigned values should produce no property. A property set back to its default value but still assigned should survive the round-trip.